Long messages whose final block holds only a few typed letters before the fill get rejected by the CLI decrypt command. It says no row reads as English and suggests a wrong wheel order, even when the wheel order is right and the earlier blocks read fine. A correct decryption should be accepted. The English check should still catch a genuinely wrong wheel order.

Right now the decrypt command counts every block whose ranking is not `english`. If any are, it prints how many of the blocks have no English row and returns `kDoubt`. The verbose line treats sure, not sure and not English as three exclusive cases. That used to hold because `sure` implied `english`. Now `rankRows` makes `sure` depend only on the margin, so a block can be sure and not English at once. `Decipherment::allEnglish()` now excuses a sure last block of several, because that block may be mostly fill.

I could copy that exception into this loop. Instead I'll call `read.allEnglish()` so the CLI and the library can't disagree. The per-block count has to go, since "n of m blocks" would be wrong whenever the vouched-for last block fails alongside another block. So the message becomes a plain "no row reads as English". The verbose line prints sure or not sure, then appends the not-English note on its own. Tests should cover three cases. A multi-block message with a sure, non-English last block decrypts without `kDoubt`. A single non-English block still fails. An unsure non-English last block still fails.